The preference store and command history are reached through static calls. Some of these calls take a hive argument, and some fall back to a process-wide installed hive. The tests, the benchmark and the port view have to juggle that global. I want each caller to hold a store bound to the hive it was given. The view then gets its hive from its owner, and the tests stop installing a global.

Today the benchmark calls PreferenceStore::SaveProfile(*hive, p), CommandHistory::AddToHistory(*hive, ...) and the like, passing the hive on every call. The port view calls the overloads that take no hive, which probably read the installed handheld hive. The preference tests therefore install Hive::OpenMemory() in SetUp and clear it in TearDown. Because there are two call shapes, the hive a call touches depends on which overload it uses. I'm turning PreferenceStore and CommandHistory into small objects built from a Hive&, and their methods drop the hive parameter. Removing the hive-less overloads would be simpler, but callers would still have to thread the hive through each call. A bound object states the hive once.

In this benchmark I build preferences and history once before the timed loop, so the loop still measures only the load, count, load-profile and add calls. The hive is reset only after the loop, so the references stay valid. The other callers need the same treatment. The view takes a Hive& and holds preferences_ and history_. ListActivePorts receives the hive, and the dialog and the command edit are handed the stores. Tests should confirm that a store built over a fresh memory hive counts zero profiles and that load round-trips against that same hive.